Searching records by text is slow on long fields because the case-insensitive "contains" check looks at every start position one at a time. It should get faster, but its answers must not change: a field should count as a match exactly when upper-casing the whole field and doing a plain search for the upper-cased needle would find it. This has to hold for mixed case, for characters whose upper case is ASCII, and for surrogate pairs and NUL, so that users see no change in search results.

ContainsUpperCased currently compares each start position against the needle using the upper-case table. The speed-up I have in mind is to screen eight starts at once with SSE2. A start stays a candidate if its first unit, or its first two units, could upper-case to the needle's first one or two units under ASCII rules. Every candidate then gets the exact table check in matchesAt. I prefer this to upper-casing the whole text first, because that costs an allocation and a full pass, and it would leave the search no faster than today.

The risky part is the screen. Units at 0x80 and above can still upper-case to ASCII: the dotless i becomes I, the long s becomes S, and the Kelvin sign is another case to check. So any lane holding a unit at or above 0x80 has to count as a candidate, never be ruled out. ß upper-cases to more than one unit, and whether the table copes with that is worth checking. Bounds matter too. In the two-unit case the second load reads one unit past the last lane's start, and that stays inside the text only because the needle is at least that long. Texts shorter than one block, and the leftover starts after the last full block, go through a separate path that needs care.

The test should drive this with random data, comparing ContainsUpperCased against UpperCased(text).contains(needle) over many seeded rounds. The alphabet should mix ASCII in both cases with the dotless i, long s, ß, Kelvin sign, a surrogate pair, é and NUL. Text lengths should fall around the eight-lane block, and needles should be taken either from the text or at random. Alternating between a small alphabet and the full one covers both common and rare matches.